The JT6400 simulator's fault options are coarse. A run can be silent, go silent after N lines, or vanish, but it cannot spoil a single answer. So client code cannot be tested against answers that are garbage, carry NUL bytes, lack the CR or end in CR LF, are too long, arrive twice or arrive late. It also cannot be tested against a generator that stops at a given command. Once a generator has gone quiet, it should also be possible to bring it back while the simulator runs, to test a client's recovery. These faults should be selectable per command prefix and limited to the first few matches.

Today main parses a handful of fault flags into `server`: `--silent`, `--stop-after`, `--vanish-after`, plus `--link` and `--trace`. It installs handlers for SIGTERM, SIGINT, SIGUSR1 and SIGHUP, and blocks those same signals around the PtyServer. SIGUSR1 calls `pty.vanish()`. The other three end the loop. Nothing makes a quiet generator talk again, and every fault applies to the whole stream rather than to particular answers.

The faults themselves belong in the server. A `--answer` option takes a compact spec, KIND[=N][@PREFIX][#COUNT], and main hands it to `jt6400sim::parseAnswerRule`. On a non-empty error text, main calls `usageError` with a "--answer: " prefix. Otherwise it appends the rule to `server.answerRules`. The option may be given more than once, and the first matching rule applies. That lets a test combine a slow first answer with a doubled second one, without any global flag per fault kind. I keep one option with a small grammar rather than eight separate flags, because each kind needs the same prefix and count qualifiers. The parser rejects a missing or extra =N, a bad count and an unknown kind, so main only has to report the message.

For the comeback, SIGUSR2 joins the handled set and the blocked set, both lists kept in step. In the signal loop it calls `pty.resume()`, logs "answering again" and continues, like SIGUSR1 does. Resume clears both the stop-rule state and, through `resumed_`, the stop-after/silent muting, from the next line on. The line that was skipped stays unanswered. The usage text needs the SIGUSR2 note under `--vanish-after` and a block describing `--answer`: its kinds, that long pads with blanks up to N characters, that slow delays by N ms, and that stop lasts until SIGUSR2.

Tests should pin down each kind's exact wire bytes, checked against a following *IDN? answer. They should also pin down that `#1` consumes a rule so the next rule takes over, that slow really delays by at least the given ms, and that a stopped-after-N server answers again after resume().